On PostgreSQL, a large parameterless SELECT is read a page at a time through a server-side cursor. That cursor is always held past commits, so the server builds the whole result at once, which undercuts paging. Inside a transaction, rows should be produced only as they are read. If the transaction ends before every row is read (commit, rollback, or rollback to a savepoint), reading must still continue from where it stopped.

The query code declares every paged cursor WITH HOLD. Per the reasoning in that code, outside a transaction the server then makes the whole result when its own statement commits. Inside a transaction a plain cursor would let the server make rows lazily, but it dies with the transaction. To choose between the two, and to notice when the cursor is gone, the query has to know which transaction its connection is in. It only holds a QSqlDatabase. The transaction state (m_inTransaction, m_rollbacks) lives on TDatabase. So I attach a per-transaction number to the connection's QSqlDriver as a dynamic property. Every copy of that QSqlDatabase shares the same driver, so any copy can read it through a free function, TransactionSerial.

Each serial comes from one program-wide atomic counter, so no two transactions ever share a number; 0 means no transaction. StartTransaction sets a fresh serial. Commit clears it before calling db.commit, because a failed commit may still have ended the transaction. Rollback clears it. NoteRollback, when still inside a transaction, means a rollback to a savepoint, so it gives a new serial: cursors opened after the savepoint are gone. Folder aliases and unconnected objects are skipped. A transaction begun outside TDatabase reads 0, so the cursor falls back to WITH HOLD, which is the conservative choice. I could have used RollbackCount instead, but the query has no TDatabase, and commits matter too. Asking the server on every page would add a round trip.

On the query side, fetchPage compares the stored serial with the current one. On a mismatch it declares the cursor again and uses MOVE FORWARD to skip the rows already read, so reading continues over the rows as they are now. Tests should check each case. Reading continues correctly across a commit and across a rollback to a savepoint. The serial is 0 outside a transaction and after a failed commit. Each new transaction gets a different serial.